A handful of lines in the graph-dict indexing code run past the column width the rest of the sources keep to: the out-of-memory error raised while indexing a graph dict, the loop that fills the type groups, and the per-entry callbacks that build the node and edge indexes. They read badly in side-by-side views and make the formatter's output disagree with what is checked in, so every later edit here picks up unrelated churn. I want these lines wrapped to the project's width, with no change at all in behaviour or in the error text users see.

Today, when building a fresh `Index` throws `std::bad_alloc`, `current` raises `MemoryError` through one long `PyErr_Format` call that carries both the format string and `PyDict_GET_SIZE(dict)`. In `fill`, the last loop, which pushes each ordinal into its group's list, sits on a single line after its `for` header. In `current_node_index` and `current_edge_index`, the call to `build<NodeValue>` and `build<EdgeValue>` puts the whole argument list and the opening of the lambda on the line that declares `built`. All of these overrun the width, and the formatter would break them differently from how they are written now.

The only problem is layout, so I am only reflowing. I could pull the lambdas into named local variables before the `build` calls, which would also shorten the lines. But that changes the code's shape for no real gain, and the formatter would still decide how the rest gets wrapped. So I take the wrapping the formatter itself produces. The node callback's body is a single statement, so it can fold onto one line after the arguments. The edge callback keeps its two pushes, `start_gid` and `end_gid`, on separate lines, with the `build` call moved below `const Built built =`. In `fill`, the loop body goes onto its own indented line with no braces, which leaves its meaning exactly as it is.

I have to be careful that nothing changes meaning along the way. The `MemoryError` message must stay word for word, with `%zd` still fed by `PyDict_GET_SIZE(dict)`. The lambdas must keep capturing by reference and keep their parameter lists. The `if (built == Built::Yes)` follow-ups that call `fill` stay where they are. Other sources had long lines of the same kind, such as `Ordinals::operator[]`, and a few trailing-comment columns that had drifted, but those have already been wrapped and realigned.

No new behaviour needs a test. The existing tests for node and edge indexing, grouping by type, and the out-of-memory path should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.